The block classifier reports blanks as a single class, so later stages cannot tell a tab from a space inside a block. Tab-aware handling, such as treating tabs as separators or rejecting them, needs tab positions on their own. The classifier should report tabs separately, and every implementation should agree on that result.

Today the bytewise reference classifier in the test, classify_bytewise, drops both ' ' and '\t' into no class at all. It sets carriage_returns, commas and the others, and the blank bits are recovered afterwards through blanks(). The portable classifier test checks blanks() over a 12-byte sample, with blank bits at positions 4 and 7. It never checks which of those is a tab. I want a separate tabs mask on BlockMasks. The reference classifier should set tabs for '\t' and keep spaces unclassified. Then others keeps exactly its current meaning, and expect_same compares tabs too. That way every accelerated classifier gets checked against the reference for the new field.

In the sample, the tab is probably the byte at position 4. So tabs & 0xFFF should be 0b000000010000, and blanks() should stay at 0b000010010000. That probably means blanks() has to go on covering tabs, perhaps derived from tabs. I still need to check how blanks() is computed now. The portable and SIMD classifiers need the tabs mask filled in as well, or the equality checks will fail.